The "bring this window forward" behaviour is a free function in the task bar file: restore it if minimized, then make it the active subwindow. Other parts of the window code need the same action. It should live in one shared place that everyone calls, so it doesn't get copied and drift.

Right now TaskBar.cpp defines a free `bringForward(QMdiArea*, QMdiSubWindow*)` outside the anonymous namespace. It calls `showNormal()` when the window `isMinimized()`, then calls `setActiveSubWindow` on the area. The button handler in `refresh()` calls it through a `QPointer` target after checking that the target is still alive. The function is not in the anonymous namespace, so it is probably visible to the linker and could clash with a same-named helper elsewhere. It is also awkward to reuse from the document or main-window code, which is being reorganised into ui/ modules, including a WindowCommands header.

I'll drop the local definition, include ui/WindowCommands.h and call `WindowCommands::bringForward` from the button lambda. I won't just move the helper into the anonymous namespace, because that keeps it private to this file when the point is to share it. The `QPointer` null check stays in the caller. A test should check that clicking a task-bar button for a minimized subwindow restores it and makes it active, and that a destroyed window does nothing.